A composition file can repeat one unmakeable connection, or one bad published-port entry, a huge number of times. Refused entries never count toward the connection and published-port limits, so such a file is processed entry by entry and floods the log. Every entry, accepted or refused, should count toward those limits, so oversized lists are refused or cut off.

Today `GraphBuilder::connect` checks `edges_.size() >= limits_.maxConnections`, so only connections that actually became edges count. An entry naming a missing node is logged and dropped without ever moving that count. A binary property list can store one such dictionary once and refer to it from every entry, so a small file expands into an enormous list that passes the limit. `publish` has the same flaw: it compares `ports.inputs.size() + ports.outputs.size()` with `limits_.maxPublishedPorts`, and rejected entries never add to that sum.

I'll count entries rather than results. In the builder I add a `connectionEntries_` counter and increment it on every call, refusing with `TooLarge` once it exceeds `maxConnections`. That keeps the limit at exactly `maxConnections` entries. In `publish` I start a local count at the ports already published and bump it per entry, so the existing "the rest are ignored" path fires after the same number of entries. The repeated log lines themselves are a separate concern, handled by summarising them around loading. A test should check that a file with `maxConnections + 1` bad entries is refused with the "more than … connections" message. It should also check that a file inside the limit still loads.